The event dialog and main window can open partly or wholly off-screen. This happens when their saved placement comes from a larger screen, a monitor that has since been disconnected, or a different scale. The default size can also exceed a small screen. A saved or default placement should always open fully within the screens connected now.

Today CEventDialog::RestorePlacement passes a stored placement through PullOntoScreen with ScreenSize() and IconSize(). That only pulls back a left or top edge that lies beyond, or within an icon's size of, the primary screen's right or bottom edge, so that an icon's size stays visible. It does not handle a window on a monitor to the left that is gone, a window taller than the screen, or the frame. With no profile, the dialog resizes to kPlacementWidth by kPlacementHeight and centres its rect on the available geometry, which can still overflow a narrow screen. CMainDlg has the same pattern.

I want the fitting to live in the shared placement helpers instead of each caller. SetWindowPlacement will itself move and shrink the framed window onto a connected screen's available area. A CentreOnScreen helper will cover the default case. PullOntoScreen and ScreenSize then go away, along with the QScreen include here. Tests should check that a lower-right placement from 1920 by 1200, an off-monitor placement, and an overly tall one each end with the frame inside the work area and the width kept. A placement that already lies inside the area should stay where it is.